The game always takes over the whole screen at 1080x720, and there is no way to play it in a window instead. It also starts badly when X cannot be reached: with no display, or one it cannot connect to, SDL falls back to a text-terminal driver, fills the terminal with escape codes, and then fails with a reason that has nothing to do with the real cause.

Players should be able to ask for a 1080x720 window and keep full screen as the default. When there is no X display, the game should stop at once with exit status 1 and a one-line message that says so plainly. That message should cover both cases: DISPLAY not set at all, and an X server that cannot be reached.

Right now the Game constructor creates the ImageLoader and calls SDL_Init(SDL_INIT_EVERYTHING). If that fails, it calls failStartup, which prints "cannot start: <what>: <SDL_GetError()>", sets exitStatus to 1 and calls cleanup. It then always calls SDL_SetVideoMode with SDL_FULLSCREEN. So there is no windowed path at all. Nothing steers SDL's choice of video driver either, so when X is missing SDL tries its other drivers, and a text-terminal one can end up being used. The error the player sees then belongs to that driver, not to the missing display.

I want a windowed choice without changing how existing callers behave. I'll add an explicit Game(bool windowed) and have Game() delegate to Game(false). The flag decides between 0 and SDL_FULLSCREEN, and the failure message changes with it ("the 1080x720 window could not be opened"). The declarations go in the header. Whatever parses the command line still needs a look so that it passes the choice through.

For the driver, I won't try to read meaning out of SDL_GetError after the fact. I'd rather pin the driver to x11 before SDL_Init, so SDL cannot wander off to a terminal driver. If the user has already set SDL_VIDEODRIVER, I leave it alone. That keeps dummy drivers and deliberate overrides working. When DISPLAY is unset or empty, I print "no X display: DISPLAY is not set", set exitStatus to 1 and free imageHandler. The constructor checks exitStatus and returns before SDL is touched. The helper returns true only when it picked x11 itself. With that, an SDL_Init failure can be reported as "cannot connect to X server '<DISPLAY>'" instead of the generic message, and then cleanup runs. setenv and getenv need cstdlib.

Tests should pin down a few things. An SDL_SetVideoMode shim that logs to VIDEOMODE_LOG can record "1080x720x32 window" against "1080x720x32 fullscreen", which shows that the default stays full screen and the flag opens a window. Starting with DISPLAY empty or unset should give the DISPLAY message and status 1. An unreachable DISPLAY should name the value that was tried. An explicit SDL_VIDEODRIVER should skip the check entirely.